The oscilloscope page can capture and show a drive's record, but it cannot save a capture to a file or load one back. Users want to export the current capture, as data or as a picture of the page, and to import a data file. The saved file should carry which drive made the record, so a capture can be kept and reviewed later without the drive attached.

Right now CDriverOscillo builds its link, plot and capture in the constructor, and ConnectControls wires only the start and re-read buttons plus the trigger and cursor controls. Nothing writes or reads files. I need export and import buttons that call new Export and Import commands. The file work goes into its own source file to keep this one manageable. A useful file also needs the device name and link, which the page does not know. So I add a DriveIdentityReader member, built on the same link_, and construct it after capture_.

The identity read shares the link's value, segment and abort messages with the recorder. OnResult therefore offers each message to the identity reader first. I only start the reader after a single record is decoded, not in continuous mode. I cancel it when the page is hidden, on refresh, and in BeforeCapture so that record segments go to the capture. Import has to restore the channel and trigger choices, so ShowChannelItem comes out of the slot display path and ShowTriggerKey is added beside ShowTriggerObject.

A test should check that an exported file has the device name and the link, and that channel names may appear in the working folder's language.